Writing outputs into a folder has grown a heavy bookkeeping scheme. The folder's lock file carries a list of output names that each holder passes on to the next. Cleanup of abandoned staged files only looks at listed stems. A run keeps the lock file whenever a staged file cannot be removed. Second names for earlier files carry hash check digits.

I want this back to the plain behaviour:
- The lock file names only its holder.
- Every abandoned staged file in the run folder is cleaned up, except those the record keeps.
- The lock file is always removed on release.
- A second name is the stem, the kept mark and a random part.

Today `claimOutputs` gathers the file names of each folder's outputs and passes them to `lockFolder`. That returns a `HeldFolder` whose `listed` merges those names with whatever the previous holder wrote after its line in the lock file. `tidyFolder` turns `listed` into stems and hands them to `removeAbandonedStagedFiles`. That function only touches staged files with those stems, and it returns whether one of them stays. If one stays, the folder's `keepLock` is set. `dropStaged` also sets `keepLock` when a discard fails. `releaseOutputs` then just closes the descriptor and leaves the lock file, so its list survives for the next run. Second names come from `newSecondName`, which appends three check digits so that `stemOfSecondName` can tell a run's names from a user's.

This machinery is a lot of state for what it buys. It has a partial-write problem: the lock file is padded with NULs so that a killed holder leaves either the old list or the new one. It also leaves lock files behind. I'd rather drop it as a whole than patch parts of it.

In this file, `lockFolder` goes back to returning the descriptor, and `tidyFolder` loses its `listed` parameter. `removeAbandonedStagedFiles` is called with only the folder and `found.listed` as the kept set, and its result is not used. `keepLock` disappears from `dropStaged`, `tidyFolder` and `releaseOutputs`. A failed discard still produces the `unremovedTemporaryNote` notice, and the lock is still removed. `chooseSecondName` builds `stem + kKeptMark + randomPart()`. Its check that neither the name nor its `copyNameOf` copy is present stays unchanged. `copyNameOf` takes the last `kRandomPartLength` characters of the kept name. That still works if `randomPart()` is that long, which is probably the case but worth confirming.

Elsewhere, a few things need attention. The `keepLock` field of `Folder` and the header declarations go away. The lock file's list reading and writing go away. Any caller of `stemOfSecondName` needs a look, since that function no longer exists. Tests should pin down several behaviours:
- The lock file holds only the holder line.
- The lock file is removed on release even after a staged file could not be discarded.
- An abandoned staged file of any stem in the run folder is removed.
- A staged file named in the record's kept set survives.
- New second names have the stem, the kept mark and a random part, and their copy names line up.